When a foreign table, such as a CSV file, has more columns than a data file can hold, opening it fails late or in an unclear way. It should be refused up front, before any question is asked, with a message that gives the table's column count and the most a data file accepts.

Today ConversionSource::Table reads the table through ReadTable and then fixes up its column names. Nothing checks the width. SQLite keeps at most 2000 columns in a table, and the member table's three columns come first, so a table wider than 1997 columns can only fail later, when the data file is built. I want a single check, CheckColumnCount, with the limit held in kMostImportedColumns as 2000 minus 3. Table calls it straight after reading, and it throws ConversionSourceError with only the reason, naming both counts. Wrapping the reason with the file name is probably done by the caller, as it is for other unreadable files.

ReadCsv builds its table directly, so it should call the check once the header is read and before it walks the rows. That refuses a wide file early. Tests should pin the boundary exactly: 1997 columns are read and imported, every one of them, while 1998 and 3000 are refused, no question is asked, and the folder is left as it was.